When a second start hands its paths to the running instance, the hand-off counts as delivered as soon as the connection is made. If the running instance accepts the connection but never takes the message, or closes it without acting, the second start still exits successfully and the files are silently lost. The outcome of a hand-off should be told apart: taken, refused (worth retrying), or accepted but never answered within a bounded wait. That last case should tell the user that the running instance is not responding and exit with failure instead of reporting success.

Today SendOnce connects and checks the peer, then writes the message under a fixed 30-second send timeout. It polls up to 120 seconds for the one-byte answer and ignores what comes back. Every path after a successful connect returns Sent: a write that fails, a stall, a close without an answer, and a poll that times out. Only failures before the connection count as NotConnected. So SendToRunningInstance reports Delivered and SendWithRetries returns true even when the listener never had the message. The caller exits 0 and the user gets no sign that nothing happened. The old comment explains why: a listener that might still act must not get the same paths twice. That rule is right for a silent listener and wrong for one that plainly closed.

The listener's behaviour gives a sharper protocol. It answers only once it has the whole message, and it closes without answering only when it will not act on it. That means three outcomes. An answer byte is Answered. A connection that fails, or that the listener closes before or after the message without answering, is Refused, and resending is harmless. A connection that was taken but neither accepted nor closed within the wait is NoAnswer. Only NoAnswer has to stop the retry loop without claiming success, because the listener might still act later.

I will bound the whole attempt by one deadline measured from the connection. The old scheme allowed up to 30 seconds per send call plus 120 for the answer. Instead I take a monotonic NowMs. Before each send I set the send timeout to the time left, and I poll with the time left as well. SetSendTimeout must clamp to at least 1 ms, since a zero timeval means no limit, and a nearly expired deadline would otherwise block forever. The wait becomes a parameter, answerWaitMs, rather than a constant, so the callers can choose it and tests can shorten it.

Classifying the errors needs care. EINTR on send, poll and recv retries. EAGAIN or EWOULDBLOCK from send means the timeout ran out while the listener was not reading, so that is NoAnswer. Any other send failure, or a zero-byte send, means the peer went away, so that is Refused. When poll reports the socket ready, a recv of one byte is Answered. A recv that sees end of file or an error is Refused, which also covers a hang-up. A poll that times out, or a deadline already spent before the message is fully written, leaves NoAnswer.

The two public functions change their signatures too. SendWithRetries now returns a SendStatus instead of a bool. Both loops return Delivered on Answered and NoAnswer at once, and only Refused goes on to the lock check or the sleep. The header declarations and every caller need updating. In the GUI, RunSecondInstance should show a distinct "not responding" box for NoAnswer and exit 1. The launcher should record NoAnswer for the GUI, through the shared environment variable and a marker value, so the GUI does not wait out the full answer time a second time.

Tests should use a fake listener on a temporary socket and a short answer wait. A listener that answers should give Delivered. One that accepts and never reads or answers should give NoAnswer within roughly the wait, with exactly one connection and no retry. One that reads and closes without answering should be retried up to the given tries and then give Unreachable. With no socket and no held lock, the result should be NoInstance. A message larger than the socket buffer, sent to a listener that never reads, should also end as NoAnswer by the deadline rather than hang.